Printing an install plan for a package folder does not check whether the folder's file names are ones Windows can hold. A Linux-built package can hold forbidden names, or two names that differ only in case. The plan then describes an install that would not happen as described. When any such name is present, the plan command should refuse, report each bad name, and exit with a failure.

PrintInstallPlan reads the script and runs CheckScript. Nothing in it looks at the names in the package folder. The pack and check paths now list the folder with ListPackageFolder and report names through PackageNameFindings. That covers names forbidden by the rules in support/file_name_rules.h and pairs that collide by case. The plan path should apply the same rule so it does not promise an install the installer would refuse or mangle. I'll add a small PackageNamesHold helper in this file's anonymous namespace. It lists the folder, prints each finding prefixed with the package path, and ends with a one-line summary saying no plan is printed. PrintInstallPlan returns 1 when the helper fails. The call goes right after the existing early returns with 2, before CheckScript runs.

Unlike Pack, there is no --force here. A plan that ignores bad names is only misleading, so there is nothing to override. If the listing itself fails, I print the problem and return false, which also gives exit code 1. That differs from Pack's 2 for unreadable folders, and I should decide whether it matters. Tests should cover a folder with a forbidden-character name, a folder with a case-only collision, and a clean folder whose plan prints unchanged.